The viewer's status line reaches down into the file tail loader's source state and sources pane to describe each source and list the settings that are off. This breaks the layering where the viewer reaches upward only through its calls table. The status line should get those descriptions from above through that table.

In this file, a tail header, I define AnswerWait, then FileAnsweredMessage as WM_APP + 1 for late reader answers, and the inline fileTimeNumber that packs a FILETIME into one 64-bit count. The status line includes tail/notices.h, tail/sources_pane.h, tail/tail.h and text/newest_file.h so it can read Source fields directly. It does that in describe and findOffSettings. The status line also calls fileTimeNumber itself in statusTimeNow, so it is probably getting that helper through the tail headers. Once those includes go, that path is gone. So I move fileTimeNumber into a small settings/file_time.h header that both sides can include. FileAnsweredMessage is the viewer's window message, so it belongs beside the timer ids in the viewer header. That header then owns every window-side id.

The description logic moves up into the tail side. It is reached through two new CallsAbove entries, describeSources and offSettings. describeSources may be given a null reasons buffer, matching the old describe, which wrote a reason only when given one and only for conditions at or past SourceCannotOpen. I don't pick a header-only split that keeps the tail includes, because the dependency itself is the problem. Whoever fills callsAbove must set both new pointers. A test should pin down the same statuses as before: a stalled new file shows as not answering, and a failure drops a trailing period from its reason. The off list should keep its order of same-file, note, rule and filter entries.